The overlays and the trails' span are named in three places. The 表示 menu has its own Japanese captions, the snapshot tool has its own option names and help text, and the web page has its own control numbering. These can drift apart. The menu's span items and their hours also come from a separate list. The menu, the snapshot tool and the page should all take their names, captions and span values from the one table of settings, in that table's order. The menu should also stop being wired into the main window's own state, so that it can be built and tested on its own.

Today OverlayMenuItems pairs a hard-coded Japanese caption with each OverlaySet flag. MainWindow::CreateOverlayItems builds the items through AddViewOption. It reaches into State->View.Overlays and calls SetOverlays(*State, Ui, ...) directly. It builds the 星の軌跡の時間 submenu from TrailHourChoices, labelling each item with a literal "%1時間". The snapshot tool keeps a parallel list of English names and its own help strings. The web controls carry yet another enum. Nothing ties these together, so a renamed overlay or a changed span list would have to be fixed in several places by hand.

I'll make each item carry a Setting id instead of text, and read captions, the span's values and its unit from core/Settings.h through SettingOf, ValueCount, ValueAt and ValueText. I'll keep the member pointer to the OverlaySet flag, because the settings table has no reason to know OverlaySet's layout. I also considered driving everything off the table and dropping the item array. The explicit array, though, lets a static_assert check that the items match the table's overlays from FirstOverlay to LastOverlay in order, and that TrailHours has six values, matching the fixed-size array of span actions.

The menu becomes its own QObject, OverlayMenu, parented to the QMenu. It takes two callbacks: one that returns the current OverlaySet and one that applies a new one. The window passes the session's SetOverlays, so every change still goes through the path that redraws both chart surfaces. The menu holds no overlay state and keeps its actions public so the window and tests can reach them. The overlay toggles start unchecked. The span item to check comes from current(), which is read when the menu is built, not from a default in the menu. Unchecking a span item does nothing; only the newly checked one applies.

MainWindow has to construct this object in place of CreateOverlayItems. The snapshot options and the web controls move onto the same ids, and OverlaySet's TrailHours default is asserted against the table's default. A test should build the menu with stub callbacks. It should check the captions against SettingOf, that exactly the current span is checked, and that toggling an item or a span passes on an OverlaySet with only that field changed.